When a fight ends and the player's time qualifies, the name prompt and then Best Times should appear in front of the frozen desktop. Today the full-screen fight window stays above them, so the player cannot see or reach the dialogs. On window managers such as fluxbox, a full-screen window also sits above the panel whatever its stays-on-top state. The frozen desktop should step down behind the dialogs without its snapshot moving on screen. Separately, a screen grab that fails and a skin pointer that cannot be read should leave a warning in the log instead of failing silently.

Today `SetTopmost` records `m_topmost` and returns at once if the window is not visible. Turning it on raises the window, activates it and grabs the keyboard. Turning it off only releases the keyboard. The window keeps its stays-on-top hint and stays full screen, so a modal prompt opened at the end of a fight comes up behind it. Releasing the keyboard gives the dialog its keys but does not let it be seen.

I want the stays-on-top state itself to follow `on`. Calling `setWindowFlags` is the obvious route, but it unmaps the widget and maps it again, so the frozen desktop would flash or vanish. Instead I update the widget's idea of its flags with `overrideWindowFlags` and set the hint on the `QWindow` directly, which changes the native window in place. This part runs whether or not the window is visible. Only the raise, activate, keyboard grab and keyboard release stay limited to a visible window.

Clearing the hint is not enough while the window is full screen, because window managers keep full-screen windows in their own layer. So when stepping down on a visible full-screen window, I first save `geometry()` in `m_place` and drop `Qt::WindowFullScreen`, then call `setGeometry` with the same rectangle. This has to happen before the hint changes, or leaving full screen would restore the layer the window had before. The next problem is that the window manager may then move the window to where it first put it. Fluxbox, for example, moves it clear of its panel, which would shift the snapshot under the player's eyes. A new `KeepPlace`, called from `moveEvent` and `resizeEvent`, puts the window back at `m_place` whenever it is not full screen and has drifted. It does this at most three times, counted by `m_placeRequests`, so a window manager that insists cannot pull us into an endless loop. The header needs the two event overrides, the helper and the two members.

While I'm in this file, I'm adding `lcFight` warnings for a null screen grab (the fight then shows a black desktop) and for a skin pointer the image reader rejects, including `reader.errorString()`. That needs `core/Logging.h`. A test should win a fight, let the name prompt and Best Times come up, and check that each one becomes the active modal widget rather than being hidden behind the fight window. Checking that the window's geometry is unchanged afterwards would also pin down the placement behaviour.